Opening a .pal palette only works when the file is exactly a 256-entry palette of the expected length. Valid RIFF palettes from other programs are refused as "not a palette": those with fewer entries, with more than 256 entries, or with extra chunks after the data. Opening a palette from a named pipe or a device can also hang the program. Saving into a folder where no new file can be created fails, even when the existing file itself is writable. Fix these while still refusing damaged files and never half-replacing the colours.

Today decode demands size == kFileBytes and compares the RIFF size, data chunk size and entry count against fixed constants. read opens with QFile and reads kFileBytes + 1 bytes so that a longer file is rejected. So any palette with a different entry count, or with chunks after "data", fails. Also, QFile will open a FIFO or device and block on it. I want decode to follow the file's own sizes. The form size plus 8 must equal the file length, or plus 9 when the size is odd and a pad byte follows. The chunk size must be exactly 4 plus 4 times the count. The chunk must fit inside the form, the version must be 0x0300 and the count nonzero. It takes min(count, 256) entries and leaves the bytes of the remaining entries alone.

The check should still refuse files whose sizes disagree, so a damaged file never touches `palette`. To let read avoid loading a huge file, I split out a head decoder that takes the bytes read so far plus the real file length from fstat. read then opens through a regular-file-only helper and reads at most kFileBytes. An optional `entries` out-parameter reports how many entries were taken, so the UI can tell the user. write keeps the temp-and-rename path but falls back to writing in place when the folder refuses a new file. A file without write permission is still never replaced. The header comments need rewriting to say all this.

Tests should cover: short palettes taking their count; a count over 256 capped with no overrun; the odd-size pad; a trailing chunk accepted; and mismatched form or chunk sizes, a zero count or a wrong version leaving `palette` untouched. A FIFO path should come back as CannotOpen rather than blocking.